The table-driven fast path in the stream converter is tied to a decode-only table type, so it cannot serve conversion tables that are not plain decoders. We want that fast path to work with the broader kind of code table, keeping the same behaviour for existing conversions. A converter whose table cannot be safely shared between streams must never go onto the converter shelf and be handed to a later stream. Otherwise one stream's leftover state could corrupt another's output.

Today `ConverterShelf::take` opens an `IconvHandle` and, when it opens, looks up a `TableDecoder` for the from/to pair. `ConverterShelf::put` shelves the handle, after `cd.reset()`, whenever a table exists and the handle is open. `StreamConverter::convert` calls the table's `decode` in two forms: the fused form, which writes straight to `out` with `*eol_` after flushing iconv's pending output, and the plain form, which writes into `raw`. Shelving rests on the belief that any table-backed converter can be reset and reused. That belief holds only while every table is a stateless decoder.

I am moving this file onto the general code table type, with `CodeTable::find` for lookup and `convert` for the two call forms, so the file no longer includes the table decoder header. The new table type probably exposes whether a table can be reused, and `put` has to ask it. If a table cannot be reused, I drop the handle instead of shelving it. I keep this check in `put` rather than in `take`, because `take` already hands out whatever is shelved, and refusing at shelving time means nothing unsafe ever reaches the shelf. The fused call must still flush iconv's output first, so the order of the text is kept.

Other files need matching work: the code table header and its `find`, `convert` and `reusable` members, the shelf's declarations, and the type of `table_`. Those still need a look. A test should check that a converter whose table is not reusable is not returned by a later `take`, and that a reusable one still is. It should also check that output from both the fused and the plain paths matches what it was before.